The end-to-end cloze test is meant to follow a real run through the program, but in the middle it stops doing so. It sets the group, the current pupil and the copied text directly in Module1, then opens the cloze and the results page through helper calls. Because of this, the exercise page, its pupil and group pick lists, and its button into the results page are never exercised. The test should reach the cloze and the results the way a user does, by opening the exercise page and picking the group and pupil there with the mouse.

Right now the test starts Sorbel, chooses a book through the real choice screen and clicks command1. After that it cheats. It calls Module1::changer_groupe with "CP", assigns Module1::eleve_courant and Module1::texte_copie from f->Text1, and then calls ouvrir_closure(f) to reach the cloze. At the end it sets Module1::mode_groupe to 0 and calls ouvrir_resultats(f) to open the results page. The comment there even says this is "as the page's pick lists do". So the test copies what the exercise page does by hand instead of running it. Any fault in the exo page's lists, or in how that page hands the pupil and the text to the cloze, would go unnoticed.

To fix it, the test has to drive the exo page itself. From the main form I click f->picture1 and wait until a visible exo top-level window appears. On that page, Image7 shows List2, the group list, where I pick "CP". Image3 shows List1, the pupil list, where I pick "Léa". After that I check that Module1::eleve_courant equals "Léa", which shows the page really set the pupil. Then page->picture1 should open the cloze. I am relying on the page to set texte_copie and any group mode itself, and that is worth confirming in exo's code. The results page comes from a right-click on page->Image3, which appears to be the page's shortcut. That makes the manual mode_groupe reset unnecessary.

The existing helper that finds an open window only looks for closure. Rather than write a second copy for exo, I turn it into a template over the screen type. It still uses qobject_cast and isVisible, so one version serves both pages. Since these pages open asynchronously, I wrap each lookup in QTRY_VERIFY with an assignment inside the condition, so the QPointer is filled in once the window exists. For picking from a list I add a small helper. It finds the item with findItems and MatchExactly, fails with QVERIFY2 and the item text if nothing matches, and clicks the centre of visualItemRect on the viewport. Clicking at a fixed point, as cliquer does, would not hit a chosen row.

There are a few edge cases. The item text has to match exactly, including the accent in "Léa". QVERIFY2 inside a static void helper only returns from the helper, not from the test, so a failed lookup stops that click but the test carries on. The later QCOMPARE on eleve_courant still catches it. The lists only become visible after their buttons are clicked, so I wait on isVisible before picking from them. When the cloze is done the exo page has to still be there, so I check that page is alive and visible before the right-click. That way a page that closed itself shows up as a clear failure and not as a dangling pointer.

The file needs the noyau/exo.h include, and the opening comment should describe the new path through the exercise page. ouvrir_closure and ouvrir_resultats may become unused here. Whether they can go depends on other tests, which I need to check.

The test should fix the whole user-visible path in place. That means the pupil chosen in the page's lists is the one the cloze shows in nom_eleve, and the same record in ELEVES.MDB has one run. The results page, opened from the exo shortcut, should show a note of 10 and a run count of 1.